Opening something that is not a regular file as a notebook, such as a named pipe or a device, can freeze the window indefinitely while it waits for data that may never arrive. Such paths should be refused at once with a clear "cannot open" error.

Today TForm1::LoadNotebook hands the path straight to the free function ::LoadNotebook, which probably opens it with QFile and reads it. For a FIFO, opening for reading blocks until some writer appears, and all of this runs on the GUI thread, so the whole window hangs. I will check the path with QFileInfo before reading. If it exists but isFile() is false, I throw EFOpenError, which means including Errors.h. The message names the cleaned absolute path, so QDir is needed too. I leave a path that does not exist to the existing load code, so its current error for a missing file stays as it is.

This check does not close a race in which the file is swapped out after the check, but it covers the common case. A directory is rejected the same way. A symlink to a regular file passes, because QFileInfo follows links. Tests should show that loading a FIFO throws promptly with that message and leaves the current notebook untouched, and that a directory is refused as well.